When the standard chart cannot be added to a dataset, the error is built by gluing English text together. Because of this, translators cannot work on it, and it reads unlike the other messages. It should come from the message catalog like the rest. It should also name the account by code and name and pass on the ledger's reason.

Right now AddStandardChart goes through the chart's accounts and calls ledger::AddAccount for each one. When a call fails, it replaces *error with an English sentence assembled from pieces: the account code via std::to_string, the name, the dataset number, and then the earlier *error. Concatenated text like this cannot be translated. The other tools are already moving their messages to platform::Tr with platform::Format, so this one should too, as a single catalog string with %d for the code and %s for the name and the reason.

I am dropping the dataset number from the text. The surrounding command probably already makes clear which dataset is involved, and a shorter sentence is easier for translators. One edge case matters: the reason is read from *error while *error is also being assigned. That is only correct if Format takes its arguments before the assignment happens, which it does because they are evaluated first. A test should make AddAccount fail and then check that the message has the account code, the name, and the original reason.